The fake reachability backend and the virtual clock are test-only fakes, yet they live in the production platform/foundation headers next to real services such as HttpClient and SystemReachabilityBackend. They belong with the other test support helpers, so that it is clear they are meant for tests only.

This test file pulls FakeReachabilityBackend and VirtualClock from platform/foundation, mixed in with the real SystemReachabilityBackend, HttpClient and NotificationCenter headers. Both are test doubles. VirtualClock installs itself as the MainQueue scheduler in its constructor and checks on destruction whether it is still the active scheduler. Keeping them in the platform tree makes them look like shipping services, so I am moving both into tests/support next to ScriptedServer and TestPki.

I am keeping the platform namespace and the class names unchanged. That way every user only needs a new include path and nothing else. In this file I drop the two platform/foundation includes and add the tests/support ones in sorted order. I also do the same in every other test that includes either header. The build files probably need the sources moved from the platform target into the test support target, and that still needs a look. Success means the test targets compile and nothing outside the tests still refers to the old paths.